The import sources API takes the kind of source as a bare int, even though a TImportSourceKind enum exists. Callers have to cast it, and any number compiles. Several functions also return error codes, success flags, tables or counts that a caller can drop without noticing: OpenImportSource, RunMdbTool, ReadTable, ReadTextFile, ColumnIndex, Connected and RecordCount. The kind should be passed as the enum, and dropping one of these results should draw a compiler warning. Both changes let the compiler catch mistakes in import code that today slip through to run time. An out-of-range kind must still fail cleanly.

At present TImportConnection::Open and OpenImportSource both take the source kind as an int. Open first checks that it lies in the range 0 to kImportSourceKindCount, then switches on TImportSourceKind(kind). Most test calls write int(TImportSourceKind::Text) or something similar, so the enum is converted to an int at the call and back again inside Open. Nothing stops a caller from passing any other int. The return values of RunMdbTool, OpenImportSource, ReadTable and ReadTextFile carry the whole outcome, yet a caller can throw them away silently.

I want the signatures to take TImportSourceKind directly, so the enum type is checked at compile time. Inside Open I still keep the range check, now done with static_cast<int>(kind). The comment on the header still describes the kind as an index of the editor's choice list. A kind read from a stored definition may also be a value this version does not know, and a cast can produce such a value. The check therefore stays, with a comment saying why, and an unknown kind still fails with kFileUnreadable. OpenImportSource catches the failure and returns -1.

I am not adding an overload that accepts int. An overload would keep the loose path open, and the point is to remove it. Alongside this I mark the query-like members and result-bearing functions [[nodiscard]]: RecordCount, ColumnIndex, Connected, ReadTable, RunMdbTool, OpenImportSource and ReadTextFile. Kind, FileName and Source stay unmarked for now. The same treatment probably belongs on other result-bearing functions in the import code, such as OpenRunSource, ImportPriceListItems, ImportAddresses and the helpers for definition flags and numbers. Those live in other headers, and I will look through them too.

Other code has to follow. The tests that call OpenImportSource drop their int(...) wrapping. The test that passes 7 needs an explicit static_cast<TImportSourceKind>(7), and it should still expect -1. Tests that call ColumnIndex or ReadTable inside EXPECT_THROW discard the result deliberately, so they need a (void) cast to avoid the new warning. The callers in the editor and the run code that pass the choice-list index or a stored kind still need a look. They will need to convert to the enum, and any that ignore a now-nodiscard result will need to use it.

The tests should pin down four things. Opening with each valid enum kind behaves as it did before. An out-of-range kind, reached by a cast, still returns -1 and leaves the connection closed. A failed open after a successful one closes the first source. Finally, the tests must build without warnings once the discarded results are cast to void.